Sheet-music export should handle any stored score without undefined behaviour. When a note's stored accidental preference and its transposition are both extreme, deciding between sharp and flat spelling can overflow. The decision should stay well-defined and still follow the sign of their sum.

In hlaskuj, when a note needs a letter name, the code adds u.posuvky and u.transpozice. If the sum is zero or positive, it takes the letter from the kridla (sharp) table; otherwise it uses the becka (flat) table. The sum is computed in the fields' own width, probably 32-bit int. A transposition near the edge of its range plus a large posuvky can overflow. That is undefined and could choose the wrong spelling table or trip a sanitizer. The same push to reject or survive extreme scores also adds the whole-note tick check in pis and the voice limit in rozdelcasti.

I widen the left operand to int64_t before adding, so the sum is exact for any pair of 32-bit values and the sign test means what it says. Clamping or rejecting large transpositions upstream would change behaviour on inputs that are only a little unusual. Widening leaves every in-range result as it is. A test should spell notes with posuvky and transpozice both near INT32_MAX and both near INT32_MIN. It should check that sharps and flats are chosen by the true sign, and run cleanly under UBSan.